A Toolset folder that holds files or folders whose names start with "~" (such as an editor's "~lock" files or "~name" backups) does not come back intact when it is packed into an archive and unpacked. Such names are ordinary and should round-trip unchanged.

On unpacking, each entry name goes through isSafeEntryName. Besides rejecting empty names, "." and "..", and any name with '/' or '\\', it also rejects names for which juce::File::isAbsolutePath returns true. That check probably treats a leading "~" as the home folder, so a name like "~old" fails and the whole unpack returns false. Even without that check, folder.getChildFile hands the name to File's own path parsing, which probably resolves "~" the same way rather than as a plain character.

Dropping the isAbsolutePath test alone is not enough while getChildFile still parses the name. So I build the child path myself by joining the folder's full path, the separator and the raw name. The existing check that the child's parent equals the folder, and that the child is not a symbolic link, stays in place. The writer side still needs a look to confirm it stores these names unchanged.

The test should use a "~old" folder holding "~lock.txt", plus a normal Setting.xml file. It should check that the unpacked tree equals the source tree and has three entries.